The hold that stops a socket after too many failed parts in a row tracks units by channel number. Channels are numbered over whichever units answered a search, so the same number can point at a different physical socket from one search to the next. Failures and releases then count against the wrong unit. The hold should follow the socket itself. Existing journals must carry their history over sensibly. The hold check should also stay cheap however long a socket's history grows.

Today FailuresInRow takes a station and a channel. It filters results by channel, using the offline, interrupted and judgesSocket conditions, and counts only rows after the newest release for that channel. Releases are stored by channel and indexed as releases_by_channel. A channel number is only a position in the last search, so a unit moved to another socket, or a search that answers in a different order, mixes two sockets' histories. I want a socket column on both results and releases, and the hold keyed on it. That is better than trying to pin channel numbers, which the search does not promise.

The schema change is a new appended migration, because existing migrations must never change. For old results the port is the best identity there is, so socket is filled from port. An old release only knew its channel. I fill it with the port of the newest result on that station and channel whose seq is at or below the release's after_seq, which is the socket the operator was looking at. If no such result exists, it gets an empty string and releases nothing. I swap releases_by_channel for an index on (station, socket, after_seq). I add a partial index over the hold's parts so the query seeks and reads at most limit rows, plus a small partial index on held = 1. The hold's WHERE text and the partial index must agree exactly, or SQLite will not use the index. So I pull that condition into one shared HoldPartSql used by both.

Other changes follow. PutResult writes socket and falls back to port when the record has none. PutRelease writes socket. The record reader handles journals without the column. The central store gains the column and backfills it from port. A test should open a journal at version 2 with failures on channel 1, run a release with --hold-after 2, and check that it migrates and the release writes.